When a script file cannot be read, the caller learns only that it failed. The status says that the file could not be opened, was not a regular file, or was too large, but never why. That matters more now that a file can be named on the command line. The user should get a plain-words reason, such as the system's error text, "It is a folder", or "The file is larger than 16 MiB".

Today LoadScriptFile returns only a ScriptFileStatus, and ScriptFileResult carries that status plus the ReadResult. The kCannotOpen case hides the cause: open, fstat or read may fail for missing files, denied permission or other errors, and errno is discarded. I want ScriptFileResult to gain a worded reason, empty when the file was read. I also want LoadScriptFile to take an optional std::error_code pointer, defaulting to nullptr, that is filled from errno on kCannotOpen. Defaulting it keeps existing callers compiling, and returning the code instead of a string keeps the loader free of user-facing text.

ReadScriptFile then turns the status and error into words. Directories and other non-regular files are told apart, and oversize files are named with the limit. Tests should pin down that reason is empty on kRead, and that a missing file yields a non-empty message. They should also check that a folder reads "It is a folder".